When the inverse search at start phase 0 stops at its work bound without finding a design, no search at a free start phase is tried. Files that would fit at a free phase then get no design at all. Such files should still get one.

In the model inverse, FreiSuchen runs only when bWeiter is still true and m.iPassend is 0. That means the phase-0 search finished within MAX_ARBEIT and found nothing. If that search runs out of work first, the free-phase search is skipped entirely. Entwurf_AusModell then has only its short search left and returns no design. I don't want to change Modell_UmkehrenMitRand itself, because its callers rely on its bVollstaendig and its cost. Instead I'll add a separate public entry that does only the free-phase search, starts with a fresh work count and returns 0. I'll declare it in this header next to Modell_UmkehrenMitRand.

Entwurf_AusModell will call it only when nothing fitted, the phase is not already free, m.iStufen is above 1 and the model is incomplete. If the free result is itself incomplete, it also tries the WEITERE_P values above the last fitting P. So this extra call stays cheap, I'll lower MAX_ARBEIT_FREI and count polytope setup as work. A test should take a file whose phase-0 search hits its bound but which fits at a free phase, and check that it now gets a design. Files that fit at phase 0 should still give the same result as before.